The servers dialog reaches into MainWindow to list, connect, disconnect, rename, add and remove servers, even though all of that is about the window's server tabs. It should depend only on the server tabs, so it no longer needs the whole main window and can be tested on its own.

Today ServersDialog holds a MainWindow pointer and calls window->view, renameServer, addServer, openServer, closeServer and removeServer. Those are all about server tabs, and the main window probably just forwards them to its serverTabs member. I'll make the constructor take ServerTabs* and call tabs->view, rename, logIn with an empty string for adding, open, close and remove instead. The dialog still needs a parent window for modality, so I pass tabs->window() to QDialog. This assumes tabs is never null, since it is dereferenced straight away in the constructor.

The header can forward-declare ServerTabs instead of MainWindow, and the source includes servertabs.h. MainWindow::openServersDialog passes serverTabs. The dialog tests build it from window.findChild<ServerTabs*>() and need that include. Those tests should check that the dialog still opens and that removing a server through its button still asks in a message box.